Computing an edge map allocates several full-image float planes on every call: the output map and a scratch work buffer in the XDoG path, and the output map in the Sobel/Laplacian path. When edge maps are computed repeatedly, this repeated allocation is wasteful. These buffers should reuse previously freed storage, with identical edge output.

Today edge_map_unscaled gets its planes from box_stream::make_plane(count), which probably allocates fresh storage on each call. In the XDoG branch that means one plane for raw.map, which the XDoG sink writes into, and another for the `work` scratch passed to emphasize_outline. The Sobel/Laplacian branch allocates raw.map too, uses it as scratch for emphasize_outline, then copies e_map into it. For large images called repeatedly, these count-sized allocations are churn that a recycling plane type avoids. I plan to build these planes as box_stream::ReusedPlane(count) instead, keeping the get() access these lines rely on.

I still need to check a few things elsewhere. RawEdgeMap::map must be assignable from a ReusedPlane. Reused storage comes back uninitialised, so nothing may read it before writing. XdogSink should fill every pixel of e. The scratch in emphasize_outline should write before it reads. Both need a look. A test should check that the edge maps and peaks for all three modes stay the same across repeated calls, including calls with different image sizes, so stale contents of a reused buffer never leak into the output.